Today the server runs one shared event loop over a thread pool. Every request touches one metrics registry and one set of counters, each behind a lock, and sockets need the reactor's per-socket locks whenever more than one thread runs. We want each thread to be its own worker that owns its socket, connections, upstream client and share of the counts, so requests stop contending. GET /metrics, /stats and the summary page must still report one process-wide view. Counts and histograms from every worker must be summed, and the gauges shown once.

Right now Metrics holds one prometheus-cpp registry. Its families are requests, tokens, guard findings, failures and the gauges, plus three prometheus histograms: duration, ttfb and token usage. Each histogram is held in a LazyChildren. scrape(gauges) serializes that single registry, and timings() reads the histograms into RouteTimings for the summary page. The whole process feeds this one object from every thread. Once each worker has its own event loop and its own Metrics, this single-instance view breaks: a scrape would see only one worker's traffic.

My plan is to give each worker its own Metrics and to aggregate only when something reads. timings and scrape become static functions that take a span of workers. The existing member calls stay as thin wrappers that pass a one-element span of this, so the handler tests and other single-worker callers keep working unchanged. The scrape merges families by name, and for each family it sums the samples that carry the same labels. The gauges (streams in flight, client connections and the ScrapeGauges passed in) are shown once, taken from the first worker, so the document says which worker's metrics hold them. Every worker's collect() is called from the scraping thread, so collect() must be safe to call from any thread. The counters are atomics inside prometheus-cpp. The histograms are the problem: summing prometheus::Histogram output is awkward, and their observe path takes a lock. So I am replacing them with a WorkerHistogramFamily, in its own header. It keeps per-worker buckets that only the owning worker writes and that other threads read, and it removes the Histogram families and the histogram include. Merged buckets only add up correctly if every worker uses the same bucket bounds; they should, since all of them are built from the one Config.

Elsewhere, the summary page builds a vector of const pointers from carry::all_metrics and calls the static timings. AppState gains all_workers shards, and the stats reads go through stats_read.h. The runner builds one Worker per thread, each with an UNSAFE_IO io_context.

Tests should pin down several things. A scrape over two workers that saw the same route shows one series whose count and sum equal the two combined, and whose bucket counts are added bucket by bucket. Labels seen by only one worker still appear. The gauges are not doubled. A single-worker scrape matches today's output.